The Help, About and Settings commands in the main window do nothing when chosen. Help should open the help page in the desktop's browser, About should show the About window with its working link, and Settings should open the settings window and apply what the user changes. Tests need a way to check which page would open without launching a real browser.

Today MainWindow::OpenHelp, OpenAbout and OpenSettings have empty bodies, so the menu entries are dead. Help and the About window's link both end in opening a URL. I want that done through one injectable opener held by the window rather than a direct call to the desktop service. So I add a UrlOpener member, openUrl_, defaulted to DesktopUrlOpener() from the help header, and a setUrlOpener setter that tests can use to record the URL instead of starting a browser. OpenHelp passes RunDirectory(), the window's dialogs_ and openUrl_ to ShowHelp, probably so a missing help file is reported through the same dialog channel. OpenAbout runs AboutWindow modally with the same opener.

OpenSettings runs SettingsWindow with settings_, dialogs_ and a callback to ApplySettings, so changes take effect while the window is open. The settings window's local WaitCursor copy gives way to the shared header. Tests should pin down that Help and the About link reach the injected opener with the expected URL.